The SQLite reader carves only tables and leaves index b-trees unread. A deleted row whose own record is gone may still survive as an entry in one of its table's indexes. To recover that evidence, index pages need to be scanned with a record shape that fits index entries.

Today `tableShape` builds a shape from a table's declared columns. An index record is different. It has no row id of its own, only the payload. It holds the key's terms in index order and then the row id as a trailing value. So `tableShape` cannot describe it. I am adding `indexShape(table, key)`, which takes the key positions that `indexedColumns` returns, with -1 standing for an expression. Its width is the key size plus one, and it sets `withoutRowId` and `firstIsValue`. It also builds one `ColumnClasses` per key term from the table column. An expression term gets a default `ColumnClasses{}`, which the test expects to hold anything. The last class holds and usually holds only integers.

The subtle part is the row-id alias. In the table's record that column is stored as NULL, so I pass `false` to `columnClassesOf`. In an index the alias column holds the real integer id. A test should pin down the width, `withoutRowId`, an expression term that holds anything, and the trailing integer class. The sqlite listing and the scan-everything helper then need to call the new function for each index.